In the track properties dialog, a hidden-track file path typed by hand into the field is never read. On OK it is stored with whatever wave summary and region the dialog last held, and the position editor opens on it in the same way. Instead, a typed path should be checked and read exactly as a browsed file is. An unusable file should give Browse's error and keep the dialog open, with the track unchanged.

Today BrowsePreGapFile does all the work itself. It decodes or reads the chosen file, sets PendingPreGapWaveInfo_ and a whole-data region, and shows the "not CD audio" or "not Riff-Wave" error on refusal. StoreProperties, by contrast, writes PreGapPath through SetPreGapFile whenever it is non-empty, so a typed path arrives with a stale summary and region. EditPreGapPositions likewise hands the position editor the old summary. I'll split the reading out of Browse into a ReadPreGapFile(path) that returns whether the file was accepted. Browse still moves BrowseDir first and then calls it.

A path is typed when PreGapPath differs from PendingPreGapAudioSource_. In that case StoreProperties reads it when the style is PreGapFile and returns false on refusal, which covers both OK and Apply. EditPreGapPositions reads it the same way before opening the editor. If the style was changed away, the typed path was never read, so the write must only happen when PreGapPath equals the source. Tests should check that a typed valid file gets region 0 to its sample count and a matching byte total. They should also check that mono, non-wave and missing files each give exactly Browse's message while the layout text stays unchanged.